The trends view can only show one long run of collections. I want to see which drive sets the history holds, newest first, and look at one set over the whole history, the last 90 days or the last 30 days, counted back from that set's newest collection rather than from today. Exported JSON must keep figures as plain numbers, not quoted strings, so other tools can use them directly. This matters once a history folder spans months or mixes runs over different drives.

The index tests build a collection per day with a `run(day, used)` helper that makes the start time as `QDate(2026, 3, day)`. That only works for days 1 to 31. To check a 90-day period against more than a month of daily runs, I need 45 of them. So the helper should start from 1 March and add `day - 1` days. That keeps every existing caller on the same dates and lets higher days roll into April.

The new table code goes in its own header, and the test includes it next to the index and history headers. The test writes 45 daily runs for drive c, with used bytes of 1000 times the day. It then adds one run for drive d on day 20, shifted by 60 seconds, probably so it cannot land on the same file as c's day-20 run. It reads everything back through `readTrends`. The drive sets should come out as c then d, because c's newest collection is later. All and 90 days both give all 45 of c's points. The 30-day period gives 31, which pins down that the window reaches back 30 days from the newest point with both ends included. Drive d has exactly one point, so each set is filtered on its own drives. The JSON check looks for `"C: used": 1000`. The first point's figure written without quotes shows that numbers stay numbers, and shows the drive letter is capitalised in the key.

I keep the test in its own anonymous namespace after the index tests so it can reuse `run` and `keep`. Other parts, such as the trends window and the growth and forecast text, probably build on these tables and still need a look when the signatures settle.